Dependency lookups for wide areas (one row or a few rows across many columns, like a year laid out by month) are too coarse. Readers of nearby rows get lumped together, so changes cause needless recalculation. Finer grouping is wanted without letting memory grow for areas far down the sheet.

Right now a wide area is bucketed into blocks of kWideBlockRows = 64 rows. It goes to WideTall only when it spans more than kMaxWideBlocks = 64 blocks. With 64-row blocks, every wide reader within those 64 rows shares a block. So a lookup for one row probably returns readers of dozens of unrelated rows, and each one then needs an overlap check or a dirty mark. Since wide areas are usually a row or a handful, I'm shrinking the block to 2 rows so separate rows stay apart, and raising kMaxWideBlocks to 128.

Small blocks have a cost. AddReader resizes WideBlocks up to the last block index, so a wide area near the bottom of a large sheet would allocate a huge vector. To prevent that, I'm adding a cap, kWideBlocks = 65536. Any area whose last block reaches the cap goes to WideTall, and AddReader gets that extra condition. Lookups that compute a block index from a row probably need the same bound, and they still need a look. Tests should pin down three things: two wide areas on neighbouring row pairs don't show up in each other's block, an area spanning more than 128 blocks goes to WideTall, and an area far down the sheet goes to WideTall without growing WideBlocks.